When a node's LP solution has every aggregated quantity integral, branching finds no candidate. If no path column is fractional either, this case is not settled correctly. Every such node should be closed with an integral solution reproducing its flows, rather than wrongly failing. The error text should describe the real situation.

Today `getBranchDecisions` returns no decision only when `hasFractionalPath` finds a fractional path column of a non-continuous graph model. When every aggregated flow is integral but no path column is fractional, it falls through to `findBestCandidate` with an empty candidate list, which is probably the wrong outcome. I am dropping that helper and returning no decisions whenever nothing aggregated is fractional. The exception for fractional flows on cycles of a resource-free graph stays. `createChildren` in the node then always settles such a node through `findIntegralSolution`. A combination that reproduces the same flows has the same cost and row activities, so it is optimal for the node.

Here the node's comment and its logic_error message assume fractional path columns, so both need rewording. The new wording: nothing aggregated is fractional, some path columns may be, and no integral combination of the path columns reproduces the LP's flows. `findIntegralSolution` now takes a non-const LP and may return empty because of a lazy row that is not in the LP. The message probably still needs a look so it also covers that case. A test should settle a node whose flows and paths are both integral.